The exchange test harness can only script a server and compare the exit status and output file. It cannot check hostile-server cases. These include a redirect or cookie that tries to inject header lines, an address that must never be connected to, control bytes leaking to the terminal, or a custom plugin or output path. These checks are wanted so those cases are covered.

Today each ExchangePlan always runs with the plain-file plugin (kPlainFilePlugin) and writes to kOutputName in the exchange folder. Its checks cover only the exit status, the detail text, and the output file, or a prefix of it when partialBody is set. The new kinds for hostile servers, such as control bytes in a Location or a Set-Cookie carrying a line break, need more. They must assert how many connections the client opened. They must assert that no request carried an injected line, and that a clean cookie reached the following request. So the plan struct needs optional fields for these: a plugin script, an output path, an expected connection count, a forbidden request substring and a required substring in the last request.

Every new field defaults to "off" so existing kinds keep their behaviour. An empty string keeps the default plugin or output name, and -1 skips the connection check. I choose -1 rather than 0 because an expected count of zero is a meaningful assertion for an address refused before any connection. runExchange must then use these fields. It passes the plugin and output path through and checks the other fields against the scripted server's connectionCount() and requests(). I check "last request" whenever that field is set, and an empty request list fails that check. Tests should pin each failure message, and should also pin a refused host with an expected count of 1.